The known-message table tests still check facts that never change at run time: that the table has 62 entries, is sorted and unique, has lengths from 1 to 8 and identifiers below 0x800, and has 28 entries in the tracked range. They also keep a randomized test that compares the fast known-header search with a byte-by-byte slide, and they depend on headers that are being reorganized. These table facts should fail the build when they break instead of waiting for a test run. The tests should follow the new header search, and the sync header's value should be pinned as well.

The test file includes KnownHeaderSearch.h, PlainTwins.h, random and vector. Besides LookupEdges, it has two more tests. TableIsSortedUniqueAndInRange walks KnownMessageTable::Entries() at run time. It checks that there are 62 entries, that each length is between 1 and 8, that each identifier is below 0x800, that identifiers strictly increase, and that 28 identifiers fall between 0x020 and 0x3CD. KnownHeaderSearch.AgreesWithTheByteByByteSlide runs 3000 seeded rounds and checks FindKnownHeader against test::ScanKnownMessages applied to each 3-byte window. Rounds with round % 3 == 0 use small byte values, and even rounds plant a real header.

The header search is being reworked into rawlog/HeaderSearch.h, and the companion test file already switches to that header. So FindKnownHeader and the old include are probably no longer the thing to test here. The table itself can be read at compile time: the reference check in the PlainTwins test is turning into a static_assert over a lambda. I'll do the same here.

I'll keep one static_assert that counts entries with identifiers from KnownMessageTable::kTrackedLow to kTrackedHigh inclusive and requires 28. Using the named bounds instead of the literals 0x020 and 0x3CD keeps the check tied to whatever the table treats as tracked. A second static_assert pins kSyncHeader to 00 20 03, which a comment describes as the header that opens a cycle. This only compiles if Entries(), the tracked bounds and kSyncHeader are all usable in constant expressions, and I need to confirm that in the table and in HeaderSearch.h. The per-entry checks on the 62-entry size, sortedness and range are dropped. The PlainTwins static_assert still ties the size and each entry to the reference list. Sortedness could be added to that assert if it isn't enforced at the table's definition, which is worth a look.

With the randomized slide comparison gone, the only thing left checking the search is whatever tests exist for HeaderSearch. I should make sure its behaviour is covered there: no match at all, fewer than 3 bytes, and a header cut off at the end of the buffer. LookupEdges stays as a run-time test.